The orb button's rollover sound is handed over as a raw pointer plus a separate "owned" flag, and the button deletes it only when that flag is set. Callers can easily get the pairing wrong and end up leaking the sound or deleting it twice. The flag also makes it unclear who is responsible for the sound's lifetime. The button should always own the rollover sound it is given, and that ownership should be plain from the interface itself. Playback and pause behaviour must stay the same.

Today COrbButton keeps m_rolloverSound as a raw CxWave pointer and tracks ownership in m_ownsRolloverSound. The destructor stops the rollover timer and deletes the sound only when that flag is set. SetRolloverSound accepts a new sound only when it is not null, deletes the old one if it was owned and differs, and then sets the flag from its third argument. The flag is written even when the sound argument is null, so a call that changes only the pause can silently change who deletes the current sound. In ElkMakeOrbButton the caller allocates the wave with new and passes true.

I will make the member a std::unique_ptr<CxWave> and have SetRolloverSound take a unique_ptr by value, moving it in when it is non-null. Passing nullptr still leaves the current sound in place, and the rule that the pause changes only when above 0 stays. Replacing a sound frees the old one automatically. The destructor goes back to only stopping the timer. GetRolloverSound keeps returning a raw observing pointer through get(), so code that only reads it does not change. I considered keeping a non-owning mode, but ElkMakeOrbButton always passes true. Any caller that relies on a borrowed sound still needs a look before the flag goes.

ElkMakeOrbButton should build the wave with make_unique and move it in. The header comments, the member declarations and the tests that call SetRolloverSound need updating to wrap their raw pointers. A test should check that the sound still plays after its pause once the mouse arrives, and that nothing plays while a movie is playing.